A request arriving from a remote peer goes through the inbound handler, which always pushes it onto the ingress ring and wakes the dispatcher thread, even when the dispatcher is idle and nothing is queued. Every such request pays for a thread hand-off and a wake, which adds latency under light load. When the runtime is fully running and nothing is ahead of the request, it should be dispatched at once. What it meets, and the order it meets it in, must stay the same as if it had gone through the ring.

Today inbound_requests_handle parses the envelope and moves the parse to the heap as carried. It builds an IngressItem with IngressOrigin::remote, the frame, the reply slot and the parse, and calls ingress_enqueue. On success it releases carried to the dispatcher. On failure it drops the slot reference that the item would have held. The dispatcher is always woken, so a lone request costs a wake and a thread switch before it is routed.

I want the listener to call dispatch_item itself when that is indistinguishable from the dispatcher doing it. That means three conditions. run.accepting must be set and run.stopping clear, so startup and shutdown drains still see every item on the ring. ingress_settled must report that everything claimed on the ring has been dispatched, which keeps ordering with earlier pushes. remote_outbound_mode must be VORLET_V2_OVERLOAD_MODE_REJECT. In the other modes admission may evict queued jobs, and their deadletters can block on room in the host's pipe. That wait belongs to the dispatcher and must not land on a requester's thread.

On the direct path the item takes ownership of frame.release(), carried.release() and the slot reference, exactly as a popped item would, and pushed becomes ok. I pass alone = true, since nothing is queued behind it, which lets a local delivery go straight to the host pipe when the local worker sleeps. The enqueue path stays as it was. The request pipe reader gets a matching shortcut for responses in another file. Tests should check three things: an idle runtime dispatches a remote request without the dispatcher waking; a request that arrives while earlier items are still pending still queues behind them; and during a stop, or in a non-reject overload mode, the ring path is used.